An unticked check box in the built-in skins is drawn as nothing but its frame. If that frame sits too close in colour to the box's own fill, which is also the colour of the list's fields, the empty box all but disappears. Every built-in skin should keep its check-box frames visible against that fill at the 3:1 contrast that controls need, and the tests should catch any skin that breaks this.

The skin tests already parse each built-in style sheet, with comments stripped, into rules of selectors and properties. They already use helpers that pull colours out of values, that find a rule's background and that measure contrast, and they check text readability that way. Nothing yet checks the indicator of a check box. An empty indicator is just a border over a background, so the property to guard is contrast between the border colour and every background colour on the same rule. The background can be a gradient, which is why it may hold several colours. I will consider rules whose selector ends in "::indicator" and which set a border. For each I expect exactly one frame colour and at least one fill, and I require a contrast of at least 3.0 against each fill, the threshold for non-text controls rather than the one for text.

I also count the matching rules per skin and expect more than zero. Without that, a skin that stops styling its indicators, or a selector that changes, would pass without checking anything. The failure message should name the skin and both colours. Any skin that falls short will need its frame colour adjusted in its style sheet.